Freeing a region is about to get faster. Today it walks each row to its last segment one span at a time, and that walk is a chain of dependent loads. The catch is that the region tests cannot tell whether a reworked free path still gives back every segment and span exactly once. They only check that the span pool never grew past one block. A row spliced twice or dropped would go unnoticed. I want tests that fail if either pool's free list loses an item or loops. They should also pin the order in which freed segments are handed out again, since allocation order is observable behaviour.

The free path gives spans back one after another. For each span that has segments, it walks to the last segment, points it at the current head of the segment free list and makes the row the new head. The span goes onto the span free list the same way. The rework walks the rows of two neighbouring spans side by side so their loads overlap, and falls back to the single walk when a span has no successor or either row is empty. That adds cases the old loop never had: rows of different lengths, an empty row on either side of a pair, an odd span at the end, and the end marker, which carries no segments. Probably diffPairs handing back a's last segment is meant for a similar shortcut on the subtraction path.

Nothing in the tests would catch a mistake there. The algebra test only checks that spans.blocks is 1, and the block count only grows, so it says nothing about duplicates or losses. I want to count the free list itself and compare it with blocks times itemsPerBlock for both pools after all the algebra rounds, when everything should be free. A double splice makes a cycle, so the count has to stop once it passes the pool's size. Then a cycle reads as too many instead of hanging the test. A dropped row reads as too few.

Counting alone cannot show that the pairing keeps the old order. I also want a test that builds a region whose rows have different lengths, including an empty gap row in the middle, and checks the order of reuse. The rects give rows of 2, 4, 6, 2, none, 4, 2, plus the end marker's empty row, for 20 segments in all. Since each freed row is pushed in front of the last, new segments must come back starting with the last span's row, and each row must keep its own internal order. I get that order by reading the region's rows before freeing it, prepending each row in turn. The odd pairing (2 against 4, 6 against 2, 4 against 2, with the empty row and the end marker each given back alone) hits both the side-by-side walk and the fallback.

The new test must free the segments it took, so later tests start with a full free list. Otherwise the free-count check in the algebra test could fail depending on test order.